Two test suites each carry their own private copy of the helper that builds the exact JSON line the fake bar expects back after a push (act, code 200, data with type and optional payload, id). The copies already differ in signature, one taking QString and one QByteArray, and will drift further as the reply format evolves. Nearby helpers also have generic names like `readAll` and `kRead` that could clash with other code. The expected reply line should come from one place shared by every test, with identical bytes, and those helpers should have names that say what they do.

This test file defines `answer(id, type, payload)` in its anonymous namespace. It takes QStrings, converts them with `toUtf8()`, and concatenates a line of the form `{"act":1000000,"code":200,"data":...,"id":"..."}`. The data object holds only `"type"` when the payload is empty and `"payload":...,"type":...` otherwise. Every expected reply in the push tests is built from it: the data rows for TEST, PC_CONTROL, STORAGE and the brightness types, the SET_VOLUME and GET_VOLUME checks, the blocked-thread case comparing a list of two answers, the STORAGE entry in the ordering test, and the probe after the late push. The other routing test file has its own `answer` with the same body but QByteArray parameters.

The real issue is the duplication. The reply line is a property of the fake bar's protocol, not of any single test. If the envelope ever changes, for example a different `act` value or a reordered key, both copies must change together, and nothing enforces that. The fake bar is where the expected shape belongs, next to `pushMessage` and the other parts of that protocol. So I'm adding a single `FakeBar::pushAnswerLine(id, type, payload)` in the fake bar's source with the exact same body. It is called without an instance, so it is probably a static member, and its declaration with the default empty payload still needs adding to the header.

I'm choosing QByteArray parameters, as the other file already uses, rather than QString. Every call here passes plain string literals or byte arrays such as `QByteArray::number(level)` or the `answered` data column, so the literals convert implicitly and the `toUtf8()` calls go away. One thing to check is whether the test build defines anything that forbids implicit casts from `const char*`. The existing QByteArray-based helper in the other file suggests it doesn't. A free function in a shared header would also work, but a member of the fake bar keeps the name scoped and makes its purpose clear where it is called.

The renames in the other files, `kRead` to `kBarFirewallRead` and `readAll` to `readJournalFile`, probably serve the same goal. When more test sources share translation units or headers, generic names in anonymous namespaces can collide or shadow members such as `QFile::readAll`. Those renames are mechanical. They change no behaviour and only need every use site updated, including the `scene.adb.print` calls in the firewall test.

For edge cases, the empty-payload branch has to stay byte-identical. The "TEST without payload" and "TEST with null" rows both expect a line with no `payload` key, and `isEmpty()` on a default QByteArray keeps that. A payload of `"42"`, a quoted string like `"\"hi\""`, and a nested object like the NETWORK counters are all spliced in raw, exactly as before, so the key order `payload` then `type` inside data and `act`, `code`, `data`, `id` outside is preserved. The tests compare raw bytes, not parsed JSON, so any reordering would show up.

No new test is needed. The existing comparisons already pin the format down: each data row, the two-element list in the blocked case, `answered.at(2)` for STORAGE, and the AREA_ECHO and NETWORK checks in the routing file should all pass unchanged against the shared helper. If one fails, the shared body has diverged from what the fake bar actually sends, and that is exactly the kind of drift I want to catch in one place.